The full "In" alarm message page has more rows than fit in its window, and its template asks for a vertical scroll bar, but the page is built without one. Users cannot reach the lower rows, such as the one for input 16. The page should get a vertical scroll bar at its right edge that moves the rows by ten pixels per line step. The bar's position should follow the scroll. Pages whose templates have no bar, such as the AD page for the Velkor model, must stay without one.

Right now CAlarmMessageDlg::BuildControls creates the labels, edits and Set/Read buttons for every row the template lists. It ignores the template's verticalScrollBar flag, so nothing can bring the lower rows into view. I plan to honour the flag there. When it is set, I create a vertical QScrollBar owned by the page with a range of 0 to 100. I place it full height at the right edge using its size hint. I place it again in resizeEvent, so it stays on the edge once the sheet lays the page out. I expose it through a VerticalScrollBar accessor that returns null when the template has none, so tests can drive it.

I could wrap the rows in a QScrollArea, but that would change every control's parent and coordinates. The page already works in template positions, so I keep the Windows-style model. On each slider action I convert it with ScrollCodeOf and run ComputeScroll from the shared page behaviours, tracking the position in m_nVPos. When the step moves, I shift every direct child except the bar by scrollBy, and then set the slider to the stored position. Leaving the bar out matters, or it would scroll itself off the edge.

The edge case is a line-up action at the top: nothing should move, and the bar's geometry must stay put. The test should check three things. A line down moves input 16's set control up ten pixels. A following page down brings the total to sixty with a value of 6. Going to the minimum returns to the start. I also want a test that the AD page for MODEL_VELKOR has no scroll bar at all.